The JSON report decides which anchors were reached by checking whether each anchor's tree node currently shows the empty state picture. That ties the report to how the tree happens to be drawn, so any change to the tree's pictures can silently corrupt the reachedAnchors list. Reachability should come from the analysis itself, not from the displayed image.

Right now WriteJsonReport walks File->Anchors alongside File->Node's children. It stops at whichever count is smaller, and it writes an anchor into reachedAnchors when that child's StateIndex equals pic::Empty. A comment explains the convention. The problem is that a presentation detail is being used as data. Image handling is being gathered into shared picture helpers, such as the folder-problem picture set while scanning and the site pictures set when the window is built. Once that happens, the picture an anchor node shows may change for reasons unrelated to reachability, and the report would quietly follow.

I'll have each node carry a Reached flag that the analysis sets, and test that flag instead. Then both the picture and the report can derive from one fact. The index pairing and the bound on both counts stay as they are. I still need to check every place that previously set the empty state picture for anchors, and make sure it also sets Reached. A test should build a file with reached and unreached anchors and confirm that reachedAnchors matches, whatever images the nodes have.